The guard that makes the document skip, once, the layout its owner requests while the document is setting its own area size is kept as a separate Boolean member with its own one-off scope helper. It should sit with the document's other state flags, without changing behaviour, while keeping the object small.

Today FormatDocument starts by checking FFormatGuard. If it is set, it clears it and returns. FormatDocument and FormatDrawLines set that flag through a local TFlagScope around their SetDocumentAreaSize calls, so a re-entrant format that the owner triggers in between is dropped once. The flag is a standalone bool member next to FInteraction, and TFlagScope exists only for it. Meanwhile, the class already keeps mouse, hover and formatting status as bits in State, and the struct is held to a size limit by a static_assert.

I'll turn the guard into a State bit, using 0x08, which is free between dvstFormatting and dvstDblClickSelectedWord. FormatDocument will test and clear that bit, the two call sites will use TStateBitsScope, and TFlagScope and the member go away. I still need to confirm that TStateBitsScope restores the previous bit value the way TFlagScope did, rather than just clearing it. I also need to check that no code assigns State wholesale while the scope is open. A test should show that exactly one nested FormatDocument is skipped during SetDocumentAreaSize, that the bit is clear after the scope, and that the next format runs normally.